Today, reading a message over the screen socket checks its payload size against one fixed cap for the whole link. A tiny input event may therefore be as large as a screenshot. A type the reader never takes is still read in full before it gets rejected. The read path should limit each message by what its type can legitimately carry, and refuse unwanted types before allocating anything.

Right now read_message decodes the 8-byte header with a local little_endian helper and compares header.size against a single std::uint32_t cap passed by the caller: max_request_bytes on the server side, max_reply_bytes in ScreenControl. That cap has to cover the largest legitimate message, probably a screenshot picture. So every other type, including unknown ones, gets that same allowance. The payload buffer is resized to header.size before decode_request or decode_reply ever sees the type. I want the limit to depend on header.type. I'll pass a function pointer, PayloadCap, that maps a type to its largest payload, with 0 for types the reader takes none of.

A plain function pointer is enough because the caps are fixed per side; no lambda captures are needed. The header parsing moves to wire::read_header, so the little_endian helper goes away and the byte layout lives in one place. Callers change with it: the server passes max_request_payload and ScreenControl passes max_reply_payload, both now per-type functions. One edge case needs care. A type with cap 0 and an empty payload still passes the size check, so the decoders must still reject it. A test should pin down that an oversized message of a small type is refused before the payload is read. It should also check that a large message of a type that allows it still arrives.